When the test suite runs as root, it needs an ordinary user for a child process whose own group has no other members, so that it can check that a user's cache folder at 0775 in a private group is accepted. Today the test helpers cannot supply such a user. It must come without adding entries to the system's account database, because suites may run side by side.

The test helpers already have inChildWithoutPrivileges, which runs work in a child after dropping to another user. Nothing picks an identity, though. The new working-folder test, run as root, needs a uid and gid for which the account database lists no user, no group and no account with that number as its primary group. Otherwise the new group-membership logic in OsiOthersMayWrite and OsiOthersMayOpen could decide that someone else is in the group. Borrowing nobody (65534) does not work, since some other account may share its group.

I'll add an inline helper that starts at 61000 and counts upward. It skips any number for which getpwuid or getgrgid finds an entry, or for which a walk with setpwent and getpwent finds an account whose pw_gid matches. The walk has to call endpwent afterwards. That needs pwd.h. grp.h is already included. Nothing is written to the database, so parallel suites can each use the helper at once. The test should confirm that the child in this group is accepted.